The backend's `run` method in the Python bindings has no docstring, so `help(backend.run)` shows only the signature. Users cannot find out which keyword options exist, what their defaults are, which ones may be passed by position, or that an async job's `result()` does not wait for completion. They end up guessing or reading the C++ source. We want `run` to carry help text that lists every option with its default and meaning, the positional order, and the behaviour of async runs, unknown keywords and Ctrl-C.

Right now `RegisterBackendClasses` binds `run` to `RunCircuit` with only `py::arg("qc").none(true)`. The wrapper passes the circuit and the parsed options on to `backend.SubmitRun`, and nothing on the Python side describes those options. The option names, their defaults, the order the first few take when passed by position, and the quirks all live in the option-parsing code, and users never see that code. The async caveat matters most: `job.result()` does not block, so anyone who expects it to will read empty or partial results.

pybind11 takes a plain `const char*` in `.def` as the docstring. So I'll write a raw string literal, `kRunDoc`, near the top of the file and pass it between the function pointer and the argument annotation. I considered putting the text inline in `.def`, but it is long enough that the registration would be hard to read. A docstring sourced from a separate Python stub would be another option, but it would fall out of sync with the bindings more easily. I'm keeping it as a module-level constant in the same translation unit as `ReadBackendRequest` and the parsing code, so whoever changes an option will see the text beside it.

The risky part is accuracy. Each default I list (shots 1, mode "sync", threshold 64, max_threads 10, quiet True, and so on), the performance names, the positional order of the first eleven options, and the claim that unknown keywords are ignored all need checking against the actual option parser before I commit to them. A test should import the module, read `Backend.run.__doc__`, and assert it is non-empty and names key options such as `shots`, `mode` and `wait_for_final_state`, so an accidental loss of the docstring gets caught.